The fake S3 server used in our tests has no notion of object versions. It ignores conditional headers on copy and delete, so a rename that only goes ahead if the source is still the version it read cannot be tested. When the object has changed in between, the fake copies or deletes anyway. We want the fake to keep a generation number for every stored object and to report it on GET, PUT and copy. Copies and deletes should honour generation and ETag preconditions, as Google Cloud and S3 do, and answer 412 when a precondition does not hold.

Today FakeS3Server::State stores objects per bucket as shared FakeS3Object pointers. Each object has an etag and a last_modified time, but nothing counts versions. The delete branch of dispatch finds the bucket and erases the key with no checks at all. copy_object looks up the source through find_object and copies it without looking at any copy-source conditions. GET answers send ETag, Last-Modified and Accept-Ranges. A PUT answer sends only the ETag. A client that wants to rename safely reads the source first, copies it on condition, then deletes it on condition. Against this fake, that client cannot tell whether its preconditions are honoured.

I plan a per-server counter, last_generation, kept under the existing mutex. Every store takes the next value from it. That covers the public put_object helper that tests use for seeding, the PUT request path, multipart completion and copy. A plain counter gives increasing, distinct generations without any clock trickery. That is enough to tell two versions of one key apart, even when both are written within the same second and so share a last_modified. I will write it as a small helper, stamp, so that all four store sites stay the same. Each caller already holds the lock, and the helper relies on that.

For the conditions I want one check that both copy and delete can use. It takes the recorded request, the current object (which may be null), the name of the generation header and the name of the ETag header. A header that is absent always holds. A header that is present holds only if an object exists and its value matches. If either present header fails, the answer is a 412 PreconditionFailed carrying S3's usual message. Delete checks x-goog-if-generation-match and if-match. Copy checks x-goog-copy-source-if-generation-match and x-amz-copy-source-if-match against the source object. I considered reusing the If-Match handling that get_object already has. But that is tied to GET and answers with its own error detail, and copy and delete each need a pair of header names. Passing the header names in is simpler than having two functions.

Edge cases need care. A delete of a missing key with no conditions still gets 204, as before. With a condition, the same delete now gets 412, because the precondition cannot hold against nothing. Copy still returns find_object's error first when the source is missing, so the 404 path does not change. The copy reply has to carry the new object's generation. So I build the XML answer, add x-goog-generation to it, and only then move the copy into the bucket. Reading copy->generation after the move would not work. GET, PUT and copy answers all report x-goog-generation, so a client can learn the version it is about to act on.

The rename code on the client side probably changes alongside this. The command tests expect a rename to send HEAD on the source, then the copy PUT, then HEAD again, then DELETE. A missing source now stops after the HEAD. Because the flow has an extra HEAD, the copy_fails fault must be limited to PUT. Otherwise it would hit the HEAD first.

The tests should pin down several things. The generation strictly increases across put_object, PUT, multipart and copy. The reported header equals the stored generation. A copy or delete carrying a stale generation or ETag gets 412 and leaves the bucket unchanged. A matching one succeeds. Requests without those headers behave as they do today.